Today a user who wants to capture what the controller sent and received during a verb has no way to do it from vibroctl. The only option is watching a monitor. I want a global `--record FILE` option. With it, any verb's controller traffic is saved as JSON lines (both packet directions, both clocks, decoded), so a session can be inspected or replayed later.

Right now main registers a parse_complete_callback that only calls RouteKitLines, so the kit's lines are routed before any verb runs. Nothing in main can ask the kit to record. The kit exposes StartRecording and StopRecording per device ID. The Connection code can start a recording in its constructor and stop it in its destructor whenever a process-wide file name is set through RecordConnectionsInto. So what main needs is an app-level option that captures a file name, plus a call to RecordConnectionsInto in the same parse-complete callback. That way the name is set before any verb constructs a Connection. Placing the option on the app rather than on each verb covers every device verb in one go. It also fits the "set before any verb runs, then only read" contract of g_recordFile.

When the option is absent the string stays empty and nothing is recorded. Database verbs never open a Connection, so for them it has no effect. Main needs to include Kit.h to see the declaration. A test should pin down that a verb run with --record produces the file. It should also check that a file that cannot be opened fails the connect with a clear error.